Labels keep a separate "defined" flag next to their reference count. Both record whether a label is actually defined in the code and not only declared, and they can drift apart. I want one source of truth. Jump-target arming must still skip labels that are only declared, external labels, and labels of other functions.

Today a label entry's `defined` flag is set in two places. `lb_init_label` sets it to `count > 0 && mode != external_scope`. `lb_insert_label` sets it when a declared label later gets a definition (`defined == 1`), and that same path also records `label_function`. `lb_arm_jump_targets` then skips any label with `!label->defined`. The information looks redundant. `reference_count` starts as `count`, and the external case is already filtered by the explicit `scope == external_scope` test in the arming loop. So I plan to drop the field from `sym_entry` and test `reference_count == 0` instead, with a comment saying it covers labels declared and never defined.

The edge case that needs checking is a label first declared with count 0 and then defined through `lb_insert_label`. That path sets no count itself. The arming check is only right if `reference_count` is bumped for that definition elsewhere, probably by the caller, and I must confirm this before relying on it. I also need to find and update any other readers of `defined`. Tests should pin down four cases. A label declared and later defined in a function is armed, and a label declared but never defined is not. An external label is never armed. A label owned by another function is skipped.